The Zip page always compresses files at level 9, and there is no way to change that. Someone who wants archives written fast (level 1), or stored without compression (0), or a little smaller at the cost of time (the levels above 9 the zip component offers), cannot pick one. The level belongs in Settings > Preferences, next to the threads setting. It should be kept between sessions and used by the next Zip run. When nothing has been stored it should stay 9, so archives come out as they do today unless the user changes it.

Today TZipPage::ZipInto hard-codes zip_.SetPackLevel(9). The Preferences dialog holds only the thread count, which settings.h stores as "Threads" through getThreadCount and saveThreadCount. The gap is plain: no setting exists and nothing reads one. So I want a stored "PackLevel" value with a getter and a saver that work like the thread ones. ZipInto reads the level on each run, and the dialog gets a second spin box that Save writes back.

I store the level in QSettings rather than on the form. That matches how Threads already works, and it means the level survives a restart. Reading it in ZipInto on every run is what makes a change take effect on the very next Zip without a restart. For the range, I clamp to 0..TZORAzi::kHighestPackLevel both on read and on save, so a hand-edited or stale value cannot reach SetPackLevel outside what the component accepts. The dialog comment and tooltip give the range as 0..12. If the value is missing or not a number, toInt's ok flag is false and I fall back to kDefaultPackLevel (9), which keeps today's behaviour for existing users. Level 0 means store, so the spin box gets special text saying so. The tooltip explains the trade-off of 10 to 12. The Preferences action's tooltip should also mention the new setting.

The test has to show that the level really reaches the written archive, not only the setting. It drives the dialog the way a user would: select the LevelBox text, type a level, press Return. Then it runs a new zip of a compressible text file and reads the entry with Python's zipfile module, checking compress_type and flag bits 1–2. At 12 the entry should be deflate (8) with the "maximum" bit pattern (2). At 1 it should show the "fast" pattern (4). The level-12 pass also checks that QSettings holds 12 and that form.ZORAzi1.PackLevel() returns 12; the level-1 pass checks PackLevel() is 1.

A gap in coverage remains: these checks lean on the component setting the general-purpose flag bits to match the level. That is probably true of the zip writer, but it still needs a look before I trust the test. The test also needs python3 to be available on the machine that runs it.